The delay estimator has no way to export its result, while the other measurement views (long-term levels, pitch tracker, generator) are gaining CSV export. Users want to save the current delay estimate as CSV: the delay in milliseconds, the distance in metres, the polarity and the confidence, as one row under a header. When there is no real estimate, because fewer than two channels are in use or no analysis window has completed yet, the row must hold empty cells. The untouched default of 0 ms, in phase, must never be mistaken for a measurement.

Today Delay_Estimator_Widget only pushes the latest Delay_Result into its view model in canvasUpdate. It formats delay, distance and correlation there and computes the polarity string inline from the sign of Xcorr_extremum. Nothing lets the result leave the view, so the widget needs to override the export hooks the other widgets use: exports_data returning true in the header, and export_csv producing text through CsvWriter.

For the export I read a snapshot from m_worker, the same source the canvas uses. I write a header of delay_ms, distance_m, polarity and confidence_percent, then exactly one row. The main trap is the default result. Before the first window, or with a single channel, the result reads 0 ms and in phase, which looks like a valid measurement. So I guard on m_two_channels and on snap.windows being zero, and in that case write four empty cells. This matches what the view shows, since it displays no estimate in either situation. The confidence is the integer correlation the view already prints as a percentage. The polarity text must match the on-screen label exactly, so I move the ternary into a static helper, polarity_text, and call it from both canvasUpdate and the export. That way the two cannot drift apart.

The test should pin down several things. Empty cells appear before any data and after only half a window. After a delayed, inverted second channel is fed, the row holds a delay of 1.5 ms and a distance of 0.0015 × 340 m, reads "Reversed phase", and has high confidence. Switching to one channel returns the export to empty cells.